Today the only way to get a grid into a spreadsheet is the payroll-style export. It always puts a "日期:" line at the top, leaves a gap, and starts the column titles on the third row. Its error messages also speak of a "工资表" file even when the sheet is something else. We want plain Excel exports of the piece-work record list, the staff roster and the change log. These should have the column titles on the first row so the files can be filtered, sorted, or fed back into an import. We also want to export rows that are not shown in any grid, such as a full work-type price list.

Right now writeSheet always writes the date line at row 0 and the column titles at row 2. The data starts at row + 3. That layout suits the wage sheet it came from. For a general list export it gets in the way: autofilter, pivot tables and our own importer all expect the headers in the first row. The Workbook helper's error texts also say "无法建立工资表文件" and "写入工资表文件失败". Those messages are wrong for a roster or a log. I'll change them to say "Excel 文件", because the helper now serves every export.

Rather than add a separate writer, I'll give writeSheet and SpreadsheetExport::writeWorkbook a Layout argument. DateLine keeps today's shape and TitlesFirst drops the date line. From the layout I compute a titleRow, which is 2 for DateLine and 0 otherwise. Titles go on titleRow, and each data row goes on titleRow + 1 + row. Everything else stays shared: the column filter, the date, number and text handling, and the progress and stop handling. A second writer would copy all of that. With DateLine, the row numbers come out exactly as before, so the wage export keeps its look.

The second need is exporting rows that no grid shows. The work-type price list is one example: it has its own column list and a query that is opened read-only. ExportGridToExcel reads columns() and query() straight from the DataGrid. I'll move its body into ExportRowsToExcel, which takes a column list and a Query. ExportGridToExcel then becomes a thin wrapper that passes grid->columns() and grid->query() through. The file-name proposal, the folder memory and the desktop open stay in one place.

One edge case: after writing, the old code called grid->query().last() so the grid ends on its last row, the same as a walk of the rows would leave it. With arbitrary rows the query could be empty, so I'll guard the call with rows.hasRows(). The callers I'm adding already return early on an empty query, but the helper shouldn't rely on that.

The layout parameter has no default, so every existing caller has to be updated. I'll pass TitlesFirst from the change-log export and from the new list and roster buttons. Any caller of ExportGridToExcel or writeWorkbook that I don't touch here still needs checking, and the wage export in particular should pass DateLine. The header also has to declare the new signatures, the Layout enum and ExportRowsToExcel.

Tests against writeWorkbook should pin down both layouts. With DateLine, cell A1 holds the "日期:" text with the formatted date, the titles sit in row 3 and the first record in row 4. With TitlesFirst, the titles sit in row 1, the first record in row 2, and there is no date cell. Hidden columns stay out in both layouts. Dates, numbers and blanks go through the same typing as before. A stopped progress still removes the file, and an empty query writes only the title row.